On Linux and BSD, Korvan's dialogs, such as the "Replace?" alert and JUCE's own save-preset file dialog, can open as ordinary windows instead of floating above the editor as its dialogs. A window manager decides whether a window floats at the moment the window is mapped. JUCE maps its windows and brings them to the front before it tells listeners they are showing, so the marks arrive too late. Dialogs should carry the dialog and transient-for marks from the moment their native window exists, before it first appears, and again whenever JUCE rebuilds that window.

Right now FloatingDialogs::watch adds itself as a component listener. It marks the dialog at once only if the dialog is already visible. Otherwise it waits for componentVisibilityChanged and marks the window there. The comment on that callback assumes JUCE reports visibility before it maps the window. That assumption is wrong. JUCE's windows map themselves, and bring themselves to the front, before listeners hear about it. By the time mark runs, the window manager has already decided the window is a normal top-level window.

The fix is to mark in watch unconditionally, while the component is on the desktop but not yet visible. I keep the visibility callback as a further mark, which does no harm. There is a second case to cover. When JUCE rebuilds a window, for example when the title bar or border style changes, it creates a new native window that has none of our marks. I'll override componentParentHierarchyChanged to mark again, since JUCE probably raises that callback when the peer is recreated. I should check that mark is harmless to call repeatedly, and that it still leaves alone components that aren't windows of their own, and the owner's window. The header's doc comment for watch needs updating to say that it marks now and again on each rebuild, and the new override needs declaring.

Marking only on visibility with some earlier hook was the other path the code suggests. But no listener callback fires before the map, so watching the window while it is being built is the only reliable point.

The test should build each kind of dialog the way JUCE does, up to but not including showing it. The cases are an AlertWindow with a button, and a FileChooserDialogBox wrapping a save-mode FileBrowserComponent. For each, the test asserts the dialog is on the desktop and not visible. It then checks that dialogMarksOf reports the editor's native handle as transientFor and that isDialog is set. The test belongs under JUCE_LINUX || JUCE_BSD. It needs the editor shown first so its native handle exists, and it should clean up its temporary folder afterwards.